When the GNOME session manager is slow and a D-Bus call asking whether another application holds an inhibitor times out, the reader treats the missing answer as "not held". The cached state is then overwritten, and the reading is not retried until some later change arrives. A timed-out reading should leave the last known answer in place and be tried again on the next pass.

Right now held_by_others() clears stale_ and then stores the result of read_held_by_others() in held_, whatever happened during the reading. The call() helper passes nullptr as the error argument to g_dbus_connection_call_sync. A call that times out therefore looks the same to it as any other failure and just returns a null reply. read_held_by_others probably maps a null reply to "nobody holds it". So a session manager that merely didn't answer within kInhibitorCallTimeoutMs flips held_ to false. Because stale_ is already cleared, that wrong value sticks until the next change notification.

I'll have call() collect the GError and set a reader-thread flag, late_, when the error matches G_IO_ERROR_TIMED_OUT. The flag is ORed in so that one late call anywhere in a multi-call reading marks the whole reading. held_by_others resets late_ before reading. If late_ ends up set, it discards the result and sets stale_ back to true so the next pass asks again. Otherwise it stores the result.

I only treat a timeout this way, not every error. Errors such as an unknown object or method are real answers and should still count. I also keep the existing clear-before-read order, so a change notification that arrives during a late reading is not lost either way.

A test should cover three cases. First, a timeout on any one call keeps the previous held_ value and leads to a fresh reading on the next call. Second, a non-timeout error still updates held_. Third, a later successful reading replaces the value.